Today the screenshot tools take only an output folder. They boot the plug-in, play two frames, reset every setting, and then each tool scripts its own frames and calls to write PNGs in C++. Adding or changing a screenshot means editing and rebuilding a tool. We want a tool to take a session file as well as the output folder and play it through the simulator. Each "shot" step in the session should write the current screen into that folder. A bad session or a failed shot should stop the run with a "FILE:LINE: message" error and a non-zero exit status.

The shared screenshot helper now has a begin that checks for exactly one argument, creates the folder, sets LastFrame recording, boots, plays two frames and calls resetAllSettings. Tools then call write with a name, and a write that fails bumps a failure counter that exitStatus reports. There is no way to describe a run in data. The scenario player already parses sessions, plays frames and reports errors by line, so the screenshot path should reuse it rather than keep its own boot sequence. Keeping begin/write and adding a session on top would leave two ways to drive a run.

I'll replace the helper with a single play(argc, argv, render). It expects SESSION.zvs and OUTPUT_DIR and returns 2 after the usage line if the arguments are wrong. It parses the file, returning 1 with scenario::errorMessage on failure, creates the folder and sets LastFrame recording. It then calls scenario::play with a PlayOptions whose shot writer joins outputDir and the file name and hands the path to the tool's render callback. The callback returns "" on success or a reason, which stops the session. The old reset after boot has to survive. Settings should be at their Reset All values after the start-up load, whatever the template held, and the session's own "set" steps come after that. So I pass a frame observer that calls resetAllSettings when frame.step is zero. A function pointer with a file-scope static is enough, since the writer type takes no context. create_directories uses the error_code overload, so a folder that cannot be made shows up as a failed shot rather than an exception. writePng stays as a plain helper that render callbacks can call, returning an error string instead of counting failures.

This needs other changes too. The scenario parser needs a Shot verb and a shot field in PlayOptions, and a session with shots but no writer should stop. errorMessage has to be shared, and the tools have to move their shot lists into session files. Tests should check that a shot step produces the named PNG and that settings are reset to defaults. They should also check exit codes 2, 1 and 0 for bad usage, a bad session or failed render, and success.